The Servo, Analog and Digital HAL devices each repeat the same "port is already in use" check and warning. That triplication makes the message easy to let drift. The warning should come from one shared place, with the same text and source tag as today. Separately, the servo position conversion should saturate at the int range rather than the 64-bit range.

Today each `register*Port` calls `registry_.acquire(port)` and, on failure, calls `logging::warn` with its own `kSource` and a device-specific message. Folding that into `PortRegistry::registerPort(port, device, source)` keeps the wording "<device> port <n> is already in use!" identical for all three and removes the `foundation/logging.hpp` include from each device file. I still call `acquire()` inside it, so the warning is emitted after the registry's mutex is released and logging never runs under the lock. The `acquire`/`release`/`contains` API stays as it is.

In Servo, `slotPosition` currently saturates to `int64_t` and then keeps the low 16 bits. I want to saturate to `int` instead, going through `uint32_t`. Inputs within int range, including negatives like -1 giving 0xFFFF, map the same as before. Larger magnitudes now clamp to the int limits first, so a huge positive gives 0xFFFF and a huge negative gives 0, and NaN still gives 0. Tests should pin those boundary values and check that a duplicate registration warns once with the same text and source as today for each device.